The BMP writer keeps its own private routine for making a converted copy of a bitmap, and it repeats the 1-bit fallback logic (try the two-colour conversion, and if that fails use a plain black/white conversion with the default palette). Other writers probably need the same conversions. This logic should be shared so every writer behaves the same and the BMP writer loses the duplication.

Today TBmpWriter has a ConvertedCopy(format) member. It builds a new TIEBitmap with Location set to ieMemory, assigns bitmap_ into it and calls ConvertToPixelFormat. The 24-bit path and the path used for palette counts other than two both call it with ie24RGB. The 1-bit path first calls _ConvertTo1bitEx, which writes the two chosen colours into palette. If that returns null, it resets palette to kBlackWhite and falls back to ConvertedCopy(ie1g). None of this depends on BMP specifics, so I am moving it into free helpers that take the source bitmap explicitly. One builds the converted copy from a bitmap and a pixel format. The other does the two-colour conversion with its fallback and fills the two palette entries by reference. Each call site becomes one line, and the member function goes away. I am not inlining the code at each call site because that would copy the same fallback into every writer that needs 1-bit output.

The shared two-colour helper has to keep the exact contract. On success, palette holds the colours chosen by _ConvertTo1bitEx. On failure, palette must be put back to black/white before the ie1g conversion, because WritePalette then writes whatever palette holds. It must always return a non-null bitmap, since source is dereferenced right after. I also need to check that the helpers are declared somewhere this file already includes. Tests should pin down that 24-bit and palette output stays byte-identical for non-native formats, and that 1-bit output keeps both the chosen palette on success and black/white on the fallback.